The tests that drive the main window's tickets panel reach straight into its member fields: the game box, the total and page labels, the picker's digit buttons and "generate" button, the reduction box and the tickets grid. The other panels' tests already find their widgets by object name, which leaves those panels free to rearrange their internals. The tickets panel should be tested the same way, so that it can hide and restructure its widgets without breaking a large number of tests. The existing hand-written loops that collect numbered buttons and sum boxes should also be simplified.

At the moment this helper header gives tests named-child accessors for the number picker, the position rows, the sum page and the random-lines panel. Most accessors are thin wrappers around NamedChild with a fixed object name. For the tickets panel nothing like that exists, so the test files write things like w.Tickets->LabelTotal, Tickets->gameBox, Picker->digitButtons[6], Picker->generateButton and Reduction->reductionBox. Every one of those ties a test to a public field of TicketsPanel and of its sub-objects. As long as that is true, I can't make the fields private or move widgets between sub-widgets.

I want accessors that take a const TicketsPanel& and look each widget up by the object name it already carries: ballsRzComboBox, RzButtonOL_0 to RzButtonOL_9, RzButton61, BitBtnBuild, MemInfoBOX, RzComboBox6, wrgRzComboBox, wrgLabel, LabelPage, LabelTotal, DBGridEhTickets, MenuButtonThree and the bottom-bar buttons. Searching the whole panel for these names risks a clash with another widget, so I scope each lookup to one of three areas: pickerArea(), wheelRow() and ticketsArea(). TicketsPanel has to expose these, and they are the only structure the tests will depend on. The picked digits themselves come through pickedDigits() on the panel, not through Picker->picked().

There are two lookups that need care. PopupMenu3 is a QMenu, and it is probably parented to the top-level window rather than to the tickets area. So ListMenu searches ticketsArea()->window(). PastDrawingsItems then takes the actions of the LoadDrawings1 submenu inside that menu. These are the "Last 10 Drawings" through "All Drawings" items, and I copy the QList into a std::vector to match the other collection helpers. The DataGrid type comes from datasetmodel.h, and TicketsPanel itself comes from ticketspanel.h, so both headers have to be included here.

The loops in NumberButtons and SumTickBoxes build a vector by calling the single-item accessor in a loop. The digit buttons would need a third copy of that loop. A NumberedChildren helper beside NamedChild, taking a name pattern and an inclusive range, removes all three. The ranges must be exact. Sum boxes are sumChecked0 to sumChecked36, and picker digits are RzButtonOL_0 to RzButtonOL_9. The numbers 0 to 79 probably map to RzButton1 to RzButton80, so that range starts at 1. NumberButton's own mapping needs a check to confirm this, because an off-by-one would silently shift every button.

The test files then switch from field access to these accessors. That means GameBox(*w.Tickets), TicketsLabel and PagesLabel, TicketsGrid's tooltip, ReductionBox's enabled state, PickerDigitButton(run.tickets(), d)->click(), RundownButton(...)->click(), and the usePick4Game helper setting the game box through GameBox. The assertions themselves stay the same, such as "Total: 2 Tickets." and "Current Page: %1". Only the route to the widget changes. If any test still reaches a field after this, that is where the next cleanup of TicketsPanel would break it, so I should grep for leftover uses.

For verification, the existing tests already pin the behaviour: the counters after loading and filtering, generation from the sum page, and the picker clearing on "Input". They should pass unchanged once they go through the accessors. NamedChild will likely fail loudly on a missing name, so every renamed or misplaced widget shows up at once. It is also worth checking that NumberedChildren returns exactly 80, 37 and 10 elements in tag order, and that the past-drawings submenu yields its items in menu order.